Verifying a large attached DER signature from a file loads the whole signed content into memory. The goal is to verify such a file while reading its content in chunks from where it sits in the file, so big signed documents can be checked without holding them in memory.

Right now validate gives CMS a detached content BIO in one of two ways. When contentFile is set, it opens the whole file with BIO_new_file in "rb" mode. Otherwise it wraps o.content in a memory BIO. A file can only be used as a whole. The caller in verify-doc is about to hand over the attached signed data with its content taken out. In that case the content is a byte range inside the signature file, so validate has to read just that region. That means honouring the new contentFileOffset and contentFileLength fields, where VERIFY_CONTENT_TO_END means "to the end of the file".

I will replace BIO_new_file with fileRegionBio. I use it rather than seeking a plain file BIO because the read must also stop at the region's end, not only start at the offset. When contentFileLength is VERIFY_CONTENT_TO_END, the whole-file case behaves as it does now. If the file cannot be opened, or the region does not lie inside it, fileRegionBio returns null. I still need to check that validate reports a null content BIO as a failure and does not go on without content.

Tests should verify an attached DER signature from a file and confirm the result matches the in-memory path. They should also pass a region that runs past the file's end and expect a failure.